The export chip row and the strip of suggested numbers are both sideways scrolling strips, but each one sets up its own frame, hidden scroll bars, clear background and wheel handling. The two can drift apart. Both strips should scroll sideways only on a sideways turn of the wheel and leave vertical turns to the list around them, in exactly the same way.

Right now `ExportRow` derives from `QScrollArea`. Its constructor removes the frame, turns off both scroll bars and stops the viewport filling its background. Its `wheelEvent` ignores any turn whose `angleDelta().x()` is zero, and also any turn when `m_exports` is empty. `SuggestedNumbersView` has a private `SidewaysScroll` with the same vertical-turn rule, and it repeats the same setup at the place where it is created. I want one shared sideways scroll area in numbers_ui that owns the frame, the scroll bar policies, the viewport background and the wheel rule. Both views then derive from it or create it and keep only their own settings. `ExportRow` keeps `setWidgetResizable(false)` and its size policy.

The shared rule probably checks only the horizontal delta, so the empty-exports check goes away. That should be harmless: an empty row has no height and nothing to scroll, but it is worth a look. `keyOf` leaves the suggested-numbers file along the way. A test should fill a narrow row with chips and send a vertical wheel event to the viewport. The event must come back unaccepted and the bar must stay at 0. A horizontal turn must then move the bar.